The recovery request and its planning step reach process-wide singletons, the master store and the service table, from inside their work. That ties every restore to one global engine. It also makes a restore hard to run against a test store or a second engine instance. A restore request should work against whichever engine context its caller supplies. Its planning should then read documents and service information from that same context rather than from shared globals.

Today `TDWRecoveryUserOperation` is built from just the queued recoveries, destination and flags. In `runSteps` it creates a `TDWRecoverySchedulingOperation` with the relay and those same values. The scheduling step's `main` then opens its managed object context through `TDWMasterStore::shared().newMoc()`. It asks `TDWServiceTable::shared()` both for grouping checks on documents and for the tree walk in `scheduleContents`. Nothing upstream can say which store or service table a restore should see.

I'll give both operations a `const TDWEngineContext &` as their first constructor argument. Each keeps it as a reference member, and the user operation forwards its own to the scheduling operation. The scheduling code then calls `m_engine.masterStore()` and `m_engine.serviceTable()` in place of the singletons. Headers only need a forward declaration. A reference, not a copy or shared pointer, fits because the engine context is probably long-lived and owned elsewhere. The catch is lifetime: the operations run on their own queue, so the context must outlive any queued request. The same holds for the lambda in `TDWRestoreMimeData::itemsRequest`, which now captures `engine` by reference. Whether every caller's context lives long enough still needs a look.

Every construction site changes. That includes `TDWMailboxRestore::request` and the mime data factory, which gain an engine parameter, and probably any other places that build a recovery request. A test should build a request against a non-default engine context with its own store. It should check that the planning reads documents and groupings from that store, not the shared one.